Pressing Escape while the walk-through panel is showing usually does nothing. The panel's buttons never take keyboard focus, so the key goes to whatever widget has focus instead. Escape should dismiss the panel from anywhere in the main window. Dialogs opened from the window should still handle their own Escape.

WalkThroughPanel is a child widget of the main window, constructed with the GLWidget view and MainWindow parent. Its buttons don't accept focus, so a key press almost never lands on the panel itself. Any Escape handling that relies on the panel receiving key events, probably through keyPressEvent or a dialog-style reject path, seldom fires. I could try forcing focus onto the panel when it appears, but that would take focus away from the view and break again as soon as the user clicks somewhere else.

The better fix is a QShortcut for Escape parented to the panel, with Qt::WindowShortcut context, connected to reject. Because the shortcut belongs to the panel, it is only active while the panel is visible. Because its context is the window, it fires wherever focus sits in the main window. Dialogs are separate windows, so their own Escape keeps working. A test should check two things: Escape pressed with focus on the view closes a visible panel, and Escape inside an open dialog does not reach the panel.